Many GUI test files each carry their own copy of a helper that clicks a dialog's control by id and then handles the resulting events. The copies are identical. A shared test-hook helper is wanted so that dialog tests press controls the same way and the duplication goes away.

Each test file defines its own Press(TDialog&, int). It calls GetDlgItem, uses ASSERT_NE to check the pointer is not null, uses EXPECT_TRUE on ClickReaches, and then calls TTestHook::ProcessEvents. I'll add one helper next to ClickReaches in the test-hook header: it clicks the middle of the control with the given id, handles the events the click causes, and returns false if there is no such control or the click didn't reach it. Only the header needs a forward declaration of TDialog. The source file will include the Dialog header.

The behaviour changes in one way. A missing control used to stop the helper through ASSERT_NE, and even then ProcessEvents was never reached. Now a missing control only yields false, which the tests report with EXPECT_TRUE. I think that's acceptable, and the helper now calls ProcessEvents in both cases. Each Press becomes a one-line wrapper that adds the control id to the failure message. A new test uses Press on a property-sheet page and then on the sheet itself, which covers both kinds of dialog.